Hosts of the recovery engine can only call FileRecover, which runs the classic recovery with no way to switch on more thorough repairs or learn what the run found. We want a C entry point, FileRecoverEx, that takes per-extension options and fills a report. Without any options it must behave exactly like FileRecover.

Today the exported C layer forwards FileRecover to kest::recoverFile. FileRecover is wrapped in try/catch(...) so that nothing thrown inside the engine reaches the host, which gets KEST_INTERNAL instead. The run itself is being extended elsewhere to carry RecoveryOptions and a RecoveryReport pointer, and kest::recoverFileEx checks the host's size-tagged structures and copies the report back. This file only needs the new export. I mirror FileRecover's signature so hosts can switch calls easily, keep the unused reserved int32_t, and add the options and report pointers at the end. I wrap the call in the same try/catch so the no-exceptions-across-the-boundary rule holds.

I keep the validation out of the export and let recoverFileEx handle null pointers and size checks, so this layer stays a thin shim like its neighbours. A test should pin that FileRecoverEx with no flags matches FileRecover's return codes and output. It should also check that an exception inside the run comes back as KEST_INTERNAL.